When two servers open the same new score database at the same moment, one of them can fail outright during setup, for example while the file is being switched to write-ahead logging, because SQLite refuses a contended lock immediately instead of waiting. Any statement run through the common execute path fails as soon as another connection briefly holds the lock. Such short contention should be ridden out, within a bounded wait, the same way the backup copy already tolerates a writer holding the file for a moment.

Today Exec hands the SQL straight to sqlite3_exec and treats anything other than SQLITE_OK as a failure reported through Failed. SQLite returns SQLITE_BUSY or SQLITE_LOCKED without waiting in cases where waiting could deadlock. Two connections switching a fresh file to write-ahead logging together is one such case. So a server that starts alongside another can hit a momentary lock, fail its schema or pragma statements, and give up. BackupSqliteFile already handles this for sqlite3_backup_step with its own loop: up to 50 tries with 100 ms sleeps, stopping on any result other than busy or locked.

Rather than copy that loop into Exec, I'll move it into a small template, WhileLocked. It takes a callable step, calls it once, and calls it again after each 100 ms sleep while the result is SQLITE_BUSY or SQLITE_LOCKED, for at most 50 retries, which is about five seconds. It returns the last result. Exec wraps its sqlite3_exec call in it. The backup becomes a one-liner: if there is no copy handle, step is SQLITE_ERROR, as before. A busy timeout on the connection wouldn't cover this, because SQLite deliberately skips the busy handler where waiting could deadlock, so an explicit retry is needed. One edge to keep in mind: retrying a whole sqlite3_exec string means statements that already succeeded before the busy one run again. That is probably harmless for idempotent schema and pragma work, but the callers of Exec still need a look. The old backup loop made up to 50 attempts, and the new helper makes up to 51, a negligible difference.

A test should open two connections on a fresh file and have both switch to write-ahead logging at once, checking that both succeed. It should also hold a write lock on the file long enough to show that Exec still reports failure once the wait runs out.